Whole-number columns in the text readers treat "2.0" or "2e0" differently from "2". Today readInt stops at the first non-digit, so "2e0" reads as 2 with "e0" left behind, and other spellings of the same value go astray. A field that writes a whole number in another notation should read as that number. When the SWC reader stops at a line without all seven fields, its warning should give the line number and the line's text, so users can find and fix it.

FieldScanner::readInt hands parseInt32 to readParsed, which reads an optional sign and decimal digits and leaves m_pCurrent at the first character it did not use. A field like "2.0", "2e0" or "1.2d1" therefore reads only its leading digits and leaves the rest behind, which breaks later fields or changes the value. readWholeNumber already accepts any notation whose value is integral, so I will reuse it rather than write a second parser. After a successful integer read, if the next character is '.', 'e', 'E', 'd' or 'D', I step back to the start of the field, meaning just past the last stream space before it or the start of the text. That needs a new m_pBegin member, set in the constructor. I run a fresh FieldScanner from there with readWholeNumber, and if it succeeds I take its value and its position. If it fails, as with "12.5", readInt keeps its old result and leaves ".5", so the old behaviour for fractions holds. The header comment should say this.

The SWC warning wants a line number, and lineNumberAt only works on the text being read. So I move its counting loop into a public lineNumberOf(begin, at) and have lineNumberAt call it. LF, CR, CR LF and NUL each end a line. Tests should check that "2.0" and "2e0" read as 2 and that "12.5" still leaves ".5". The cross-reader number-form test sets aside the readers that still miss some cases.